When several files are selected in Explorer and opened with DatConverter (via "Open with" or "Send to"), Explorer starts one copy of the program per file, so a crowd of splashes and separate conversions appears. Files arriving while another instance is still showing its splash should join that instance's work instead, and the extra copies should quit quietly.

Today wWinMain builds the Ui and Win32Desktop, then passes GivenFiles() straight to dat::RunProgram and exits with its status. Each process started by Explorer therefore runs on its own. I want the entry point to first try to hand its files to an instance that is still at its splash. Only if nobody takes them does it run normally. A process that hands its files over exits with status 0. The desktop does the window-message work through HandOverToFirstInstance, using a WM_COPYDATA message to a message-only window and a session mutex with a timeout longer than any splash, so the files are never converted twice.

The paths have to be made absolute with dat::FullPaths before they are sent, because the receiving process may have a different working directory. RunProgram then gets the same absolute list. Tests should check that the payload round-trips through HandedOverFiles and that cut or empty payloads are rejected. They should also check that a process with no files still shows its own file dialog, though I still need to confirm how HandOverToFirstInstance treats an empty list.